In the tall style for language version 3.13 and later, when a line ends in a string literal or comment that cannot fit in the page width, the formatter splits the code before it. It breaks argument lists, expressions or statements to win back a few columns, and the string still overflows. The result is ugly, and it differs from what the reference Dart formatter produces. What is wanted instead is for the long string or comment, plus the punctuation right after it (a comma, a semicolon, an empty `()`, a body's opening `{`, `async`/`*`), to hang past the margin without forcing earlier splits. Older versions and the short style should keep their current output.

Today every character of a chunk counts the same toward line length. When a line ends with a long string literal or a trailing comment, the splitter sees an overflow and tries harder splits earlier in the statement. It breaks argument lists or expression nesting, and that cannot help, because the string alone is too wide. The fix lives in the chunk model: a chunk records how many trailing characters are "soft", and when such a line cannot fit, that run counts as a single overflowing character. Then breaking earlier code buys nothing. The cost model belongs to the splitter, but this visitor has to supply the markings, so my job here is to decide which text is soft.

The builder now takes a soft flag on write and has a setSoftOverflow switch. I turn that switch on at construction from tall() and versionAtLeast(3, 13), so short style and older versions produce the same output as before. Child builders copy the setting from their parent. Inside the visitor I thread a soft parameter through writeText. I add a softToken helper that mirrors token but writes the lexeme softly.

Then I pick the soft text. visitSimpleStringLiteral passes soft to writeStringLiteral, and soft has to flow into every line of a multiline string, including the special first-line handling in writeStringFirstLine. I restrict this to simple literals. For interpolations, the code inside could still legitimately split, so I leave them out. Comments are marked soft inside the builder. The punctuation that typically follows a string also has to be soft, otherwise a hard `,` or `;` written afterward resets the run. The builder keeps only a trailing soft run, and any hard text zeroes softLength. So writeCommaAfter uses softToken, and the comma written before line comments in the tall list path is written soft through writeText. Empty parameter parentheses, the block body's `async`/`*` keywords, and the left bracket in beginBody are soft too. beginBody gets a softBracket parameter, set only from the body-visiting path. That way other callers, such as block-argument brackets, keep hard brackets. The droppable comma likewise extends softLength when overflow is on.

visitExpressionStatement used to go through simpleStatement, and the semicolon was written as an ordinary token there. I inline it as nestExpression, visit, softToken on the semicolon, unnest. Probably simpleStatement does the same, apart from the semicolon. I need to check that it does nothing else, such as extra nesting or rule handling, before I replace it. Other statements ending in `;` after a string, like returns and variable declarations, still go through their old path. I'm fine leaving them for now, but I should keep that in mind.

Edge cases: a string followed by hard text, such as `'x'.length`, must not stay soft, and the reset in writeText handles that. A pending space before soft text counts toward the soft run. A chunk made entirely of soft text shows up through isAllSoft, which the splitter probably uses. Selection offsets are unaffected, because only the flag changes.

Tests should use tall style at 3.13 and cover several cases. A call whose last argument is an overlong string should keep the call on one line and let the string overflow. The same holds for a statement ending in a long string plus `;`, and for a long trailing comment. Other tests should show that a string followed by a method call still splits normally, and that language version 3.12 and short style keep their existing output.